The date edit test assumes that a row with no stored day shows empty text. Stored date-times are now read differently, and a null stored day reads as the board's no-return date. The test should check both the no-return date reading and that a truly cleared field still shows empty.

Today the test steps from "Eve" to "Gap" and expects the date edit to show empty text, on the grounds that Gap stores no day. The table component now reads data columns through the backend's selectColumn, filters and orders its key columns through comparedColumn, and fits each data field to its ColumnDef on Open. With that, a day stored as null probably comes back as the no-return date rather than as a null field, so the edit shows "SUN SEP14 '69". I still need to confirm where the fitting happens, whether in fitColumn or in the backend's read. Either way, the empty-text expectation no longer matches, and the row-comment in the fixture should say that Gap has no day or time stored, not that its field is null.

I don't want to lose the check that a null field renders as empty. So on the Gap row I first pin the no-return date. Then I put the table in Edit, call Clear on day_, and expect empty text. Afterwards I Cancel, so the fixture row is untouched and the later Last and dsBrowse checks still hold.